When a batch of morphs is transferred, the new morphs on the target must hold only the shape each source morph contributes. They must not pick up where the user left the target's pose, nor the target's existing dial values. The batch test checks neither of these today. It should catch a morph that comes out empty or that comes out far too large.

The test ABatchLeavesTheFiguresAsTheyWereButForTheNewMorphs already runs a batch. For each source morph it checks the label, that the morph was not skipped, and the number of reports. For each report it checks that the property is the target morph's value property and that the minimum is -1. Nothing looks at the deltas themselves. So a morph baked with the target's current pose or dial settings would still pass, and so would one that is all zeros. The scene sets up such a target state, and a leak of that state would probably show up as oversized deltas.

I'll find each reported morph with FindMorph and walk the deltaValues in getDeltas. I'll keep the largest vector length across all the morphs made from one source. That maximum should be above 0.1, so the morph is not empty, and below 2.0, so no stray offset got in. I'm using loose bounds rather than exact values so the test holds up against small numeric differences. I'll stream sourceName into each failure message so it's clear which source morph broke.